Whole-number parsing runs for every number read from the files. Its overflow guard costs a division per digit, which is expensive in a loop this hot. It should get cheaper without changing which texts are accepted or rejected.

Today `parseInteger` accumulates into an unsigned `value`. Before each step it asks whether `value > (kMax - digit) / base`, which correctly refuses anything past the largest long long before a wrapped product could look in range. The cost is an unsigned division on every digit. I want to keep the exact accepted range and drop that division. The GCC/Clang builtins `__builtin_mul_overflow` and `__builtin_add_overflow` report a wrap directly: I multiply by `base`, add `digit`, and reject on either wrap or on a result above `kMax`. After a wrap `value` holds garbage, but we return `std::nullopt` at once, so that does not matter. These builtins tie the code to compilers that provide them, so I should check that the project builds only with such compilers.

The edges a test should pin down are these. `$7FFFFFFFFFFFFFFF` must still parse to the maximum. "-9223372036854775808" must stay rejected, because the magnitude is checked against `kMax` before negation. A long run of leading zeros must still yield 42, since multiplying zero never overflows. The existing cases for twenty nines, `$8000000000000000`, and too many hex digits should keep returning `std::nullopt`.